When a page is fully written, the browser still waits until the mail server's goodbye exchange finishes before it sees the end of the response, so a slow server delays pages that are already complete. Let the browser see the end as soon as the page is whole.

Today HandleRequest runs the whole POP3 dialogue, goodbye included, before the request returns. Only then does the browser connection close, so a slow QUIT stretches a finished page. The fix ends our sending side on the plain stream once the page is whole, then lets the dialogue's Finish do the goodbye. For that, CBlockingSocket gets ShutdownSend, which calls shutdown with SHUT_WR but keeps the handle. I skip it for TLS, because a raw shutdown under a TLS session would cut it without a proper close, and I make it harmless without a handle. I also add SendBufferSize, which reads SO_SNDBUF and returns 0 on failure, a negative value or no handle. It is probably meant for other code to size its writes.

The request handler also restructures: failures take a shared end-page path, and a per-setting mailbox lock with a bounded wait comes first. Tests should pin down that a plain browser connection reads EOF before the server's goodbye completes. They should check that a TLS connection is not shut down this way, and that a failed page still gets its partial output and bytesSent.